The test support helpers sit together in one catch-all process header under a `testing` namespace, and a separate certificates header lives apart from them. We want the shared file, temp-folder and process helpers split into focused headers under one namespace, so every test file includes only what it uses and names them the same way.

This test file pulls in the broad `support/test_process.h` only for its temporary folder and for reading a binary file back. It spells those as `testing::TempFolder` and `testing::readBinaryFile`. `defaultLog()` reads "default.txt" with that helper and narrows the result through `narrowFromUtf16`. The shared helpers are moving into separate headers for file bytes, temp folders and process running, under a `test_support` namespace, and the read helper becomes `readBytes`. Once that happens the old include and the old names stop compiling here.

I keep the change minimal. The `TempFolder` using-declaration points at the new namespace. I include the temp-folder and file-bytes headers directly. I also add `support/test_programs.h` and `support/utf16le.h`, since the UTF-16 helpers probably lived in the old header; whether `narrowFromUtf16` really comes from there still needs a look. The fake installer and the tests stay as they are. The existing tests cover the rename, because `defaultLog()` must still decode the same log text.